The invoice editing window offers no way to write the open invoice out as a KSeF e-invoice file (FA(3) XML). Users who have just saved or reopened a sales invoice should be able to export it from the same window, without going back to the invoice list. The window should have a "Narzędzia" menu with an export item. The item should be usable only for a sales invoice (FS) that is already saved in the program's database. An unsaved invoice should get a clear message asking the user to save it first.

The invoice window TFaktura has a context menu for invoice items and the save and cancel buttons, but no menu bar entry for files. The invoice list is getting its own export and import actions through the KsefPliki helpers. From the list, the export works on the selected row's key and is enabled only when Rodzaj_faktury is FS. The edit window needs the same export for the invoice it holds. The shared helper already does the checking, the file dialog, the overwrite question and the writing, so the window only has to pass it m_db, m_dialogs and the key.

I add a "&Narzędzia" menu to menuBar() from a small utworzMenuKsef, called in the constructor before FormCreate. The action is refreshed in aboutToShow instead of once at creation, because the mode and the type change while the window is open. A new invoice becomes "Edycja" only after saving, and LabelTyp is set during setup. The condition is tryb_pracy == "Edycja" and LabelTyp == "FS". The key comes from ID_edytowanej_faktury.toLongLong().

The handler checks the mode again and shows an information message if it is not Edycja. The action can still be triggered without opening the menu, for example by a test calling EksportKsef1Click directly, and an empty ID would otherwise reach the export as 0. The handler does not recheck FS, since the helper checks the sales invoice itself. The header needs the EksportKsef1 member, the click handler and the private builder. Tests should cover three cases: disabled in new-invoice mode, disabled for a non-FS invoice, and in edit mode the click passes the edited key to the export.